The sales-parameters part of the setup wizard, like several neighbouring sources and tests, does not follow the project's agreed C++ layout. Function bodies open their brace on a separate line, and some statements, mostly long SQL-building calls and `dateOf(...)` lookups, run past the column limit or wrap awkwardly. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought into the one consistent style so the checker passes cleanly. Behaviour, including every SQL text sent to the database, must stay exactly as it is.

Today `loadControlPassword`, `saveControlPassword`, `Wizard::LoadSalesParameters` and `Wizard::SaveSalesParameters` all put their opening brace on its own line after the signature. Inside `SaveSalesParameters`, the `GL_mend` opening-period lookup is one long line. The `ua_period` query and the `dBegin` date extraction are wrapped by hand in a way the formatter would not produce. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the style the rest of the change applies, so the formatter flags this file.

I am handling it by rewriting the layout only and leaving every token alone. Braces attach to the function signature. The `opening` declaration breaks after the `=` so the `OpenRecordset` call fits. The `period` query moves to its own line after the `=`, with the concatenated pieces aligned under the first argument. The `dateOf` call breaks between its two arguments. I could instead rename helpers or fold the string concatenation into one `QStringLiteral` while I am in here, but that would mix real edits into a whitespace pass and make review harder. Anything like that belongs in a separate change.

The main risk is the SQL text. The `ua_period` query is built from several `QStringLiteral` pieces joined with `db::sqlQuoted(AccountId)`, `AccountYear` and `c.Te43->text()`. Re-wrapping must keep each literal byte-for-byte, including the quote after `cAcc_Id=` and the leading spaces in `" and iyear="` and `" and iId="`. The `GL_mend` insert and update strings stay on their lines untouched. The scoped block around `opening` has to stay as it is, so its recordset still closes before the `period` query runs. The comment above `loadControlPassword` also stays as written.

The same pass runs across the other sources in the change. It covers the main window's `ComN_Click`, `MonthCheck` and `DepartmentCheck`, and the start-month helpers, whose `switch` cases move to an indented style and whose one-line `monthText` body is expanded. It also covers the connection-text test, where the chained `<<` operands of each `newRow` go onto separate lines. Other files in the project probably need the same treatment before a formatter check can run over the whole tree. I still need to look for any remaining ones.

No new test is needed, because nothing observable changes. What should pin the work down is this: the project builds as before, the existing tests, including the connection-text data rows, still pass with identical expected values, and a formatter dry run over the touched files reports no differences. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.